Windows the game opens show the emblem icon only where the game sets it explicitly. Qt's own message boxes and other windows fall back to a generic icon. Every window and dialog the game opens, including Qt's standard message boxes, should carry the game's emblem so the application looks consistent.

Today main names the application, sets the desktop file name from ZORVANE_APP_ID, installs translations and answers the command line. It never sets an application-wide window icon. Any window that does not set its own icon, such as a QMessageBox raised through Qt's static helpers, therefore gets the platform default. GameDialog's comment says its windows carry the emblem icon. I could keep setting icons per window, but that misses boxes Qt creates itself. Setting QApplication::setWindowIcon once covers everything. I'll use EmblemIcon from forms/Emblem.h. It belongs right after setDesktopFileName and before answerCommandLine runs, so any box shown while the command line is answered already has the icon. GameDialog's comment should now say the emblem is the application's icon.

It still needs a look whether GameDialog and frmZorvane set their icons separately. If they do, that code may now be redundant. EmblemIcon must be safe to call once QApplication exists, since it probably builds a QIcon or QPixmap. A test should check that QApplication::windowIcon() is non-null after startup and that a freshly created QMessageBox inherits it.